The GTK backend's cairo regions, surfaces, cursors and the input-method context are handed around as raw pointers. They are freed by hand with cairo_region_destroy or g_object_unref, and LayeredImage has its own private deleter for the same purpose. Every caller of the alpha-region helpers has to remember to destroy what it gets back, and each early return or reassignment risks a leak. Ownership should be automatic and consistent, so that these objects are released when their holders go away.

Today RegionAboveAlpha and RegionInUnits return a freshly created cairo_region_t* and leave freeing it to the caller. The native window destructor destroys m_bounding by hand. applyInputShape creates a temporary region and destroys it after the call, and the cursor setter unrefs the GdkCursor only when it is non-null. LayeredImage wraps its results in std::unique_ptr with a private Release struct. These patterns do the same job in different ways, and a forgotten destroy would leak silently. I'll have both helpers return an owning Region, built from the pointer cairo_region_create_rectangles returns. That puts ownership in the type the caller receives, where callers cannot miss it.

Returning the owner by value, instead of documenting "caller frees", lets applyInputShape pass RegionInUnits(...).get() inline; the temporary lives until the end of the full expression, so GDK sees a valid region. Callers must change with it. LayeredImage drops Release and keeps m_shape as a Region and m_surface as an Owned wrapper, which means its header needs the Owned and AlphaRegion includes. The window's m_bounding becomes an owner, reset() replaces the manual destroy, and m_input is read through get(). The cursor wrapper has to tolerate a null cursor, which the old code guarded against explicitly. A test should check that both functions return the expected rectangles, that an all-transparent image gives an empty, non-null region, and probably that the helpers leak nothing under a leak checker.